Today the reader writes its work files (the converted file, the scratch file, the piped-input capture) by opening whatever sits at those names, symbolic links included, and the shell running the filter or fmt does the same with its output redirect. A run should never write or remove through something it did not make: a link or non-plain file at a work name should stop the run with a message naming it, touching nothing. When a command's shell ends, or Ctrl-C arrives, nothing it started should keep running. The filter's temporary files should also stay private to the run and be removed however the run ends.

Right now every write to a work file goes through fopen with "w" or an open with O_CREAT|O_TRUNC on work_files.temp_path. Both follow a symbolic link and truncate whatever it points at. The filter and fmt commands write through the shell's ">" redirect, which also follows links. The reformat path only unlinks the scratch name in its squeezing branch, and the no_squeeze branch does nothing first. The final rename in move_into_place and the unlink-then-link in replace_work_file never look at what is under the scratch name. size_of_file and squeeze_blank_lines open the converted file with plain fopen.

I route every create through an exclusive create that refuses an existing name. Every open goes through a helper that accepts only a plain file, and every rename or link is checked first. For the shell I add -C (noclobber) to the exec, so ">" creates the file exclusively. I keep the redirect and change only the shell flag, because handing the shell a descriptor of our own would mean reworking how filter_command and fmt_command build their strings. Noclobber means a stale scratch file from an earlier step makes the redirect fail. So before both the filter and fmt I clear this run's stale scratch file, in both fmt branches and not only the squeezing one, since squeeze_while_written must follow the file that fmt's shell makes.

The second problem is process handling. stop_shell_command sends SIGTERM to the group but then waits only for the shell. If the shell dies at once, the loop returns while a pipeline member or background job keeps running. When the shell ends normally, shell_command_ended just returns, and whatever the command put in the background outlives it. A stopped member never acts on SIGTERM. I replace this with ending the whole group. I reap what I can with waitpid on the negative group id, and I test membership with kill(-group, 0), counting EPERM as present. I send SIGTERM plus SIGCONT, then SIGKILL after a 500 ms grace, and give up after another 500 ms. A zombie whose parent is not us can't be reaped by us, so the wait has to be bounded. I call this both when the shell is found ended and on interrupt.

The blocking waitpid in shell_command_ended has a gap. A signal can land after interrupt_pending is checked but before the wait starts, and then the interrupt waits until the command ends. I poll the signal wakeup descriptor with a 20 ms timeout instead. I drain it but leave the flags for act_on_signals, and I use only the non-blocking waitpid. nanosleep is restarted with the remaining time, so the grace loop keeps its timing across signals.

For the filter I pass a per-run TMPDIR through the child's environment, set after fork. When the directory can't be made the argument is nullptr and TMPDIR stays as it was. I remove the directory right after the filter. Cleanup and die have to remove it too. The other pieces also need work: the piped capture and its rename, checks that the work directory and HOME-less current directory are trustworthy, refusing links at work names early, and prefixing "./" to dash-leading file names for the editor.

Tests should pin down several things. A link at drift_tmp or drift_file makes the run exit with status 1 and a message naming it, and leaves the link's target unchanged. A filter that backgrounds a long sleep leaves no member of its group once the run continues. Ctrl-C during a slow filter ends the group promptly and takes the cleanup exit. The filter's TMPDIR is gone after success, interrupt and die. fmt still succeeds when a stale scratch file exists, in both squeeze modes.